When the root guesser sees a two-letter imperative or jussive form whose final weak radical has dropped, leaving only a kasra (ءَاتِنَا، أَلۡقِ), it guesses a final waw. It should restore a final ya in these forms, so lookups and analyses of them come out right.

In radicalsOf, when only two strong letters survive, a silent or i-after-u last unit already returns a hollow root. After that, the current code restores a final ya, with penalty +0.8, only when `verbal` is set, which covers plural endings like يبغون، يأتون. Every other case falls to a final waw at +2. Imperatives and jussives such as أَلۡقِ or ءَاتِنَا probably don't set `verbal`. Yet their second strong letter keeps a kasra, and that kasra is the trace of a lost ya. So the guess comes out wrong.

I'll widen the ya branch to cover one more case: the second letter is voweled 'i', it carries no tanween, and it is the last unit (strong[1] + 1 == units.size()). The tanween exclusion matters because nominal forms with -in, like قاضٍ, would otherwise match. I may need to revisit whether ءَاتِنَا really has its kasra letter as the final unit, given the suffix. How suffixes are stripped is decided elsewhere and needs a check. Tests should cover أَلۡقِ giving a final ya, a tanween-kasra noun still giving waw, and the existing plural cases unchanged.